After the login's REST probe, a file transfer still waits for each reply before it sends TYPE, SIZE and PASV. That costs a round trip per command. These commands should go out together behind the probe's last REST 0. The scripted-server transfer tests must then expect the early PASV.

Today probeEnds sends REST 0 and then waits. BeginFtpSizeQuery later sends TYPE, and only with sendAhead does SIZE follow at once, so the size query costs extra round trips after login. The plan is to send TYPE, SIZE and, in passive mode, PASV ahead of time, right behind REST 0, when the session's new sizeQueryAhead is set. BeginFtpSizeQuery then only checks with nextAhead that a TYPE is already pending, and sends nothing again. I am reusing the existing send-ahead machinery instead of adding a separate pipeline, and dropping queued replies when the first path form fails. In that case the early PASV's reply is discarded and the transfer sends its own PASV.

That drop is what breaks two transfer tests in this file. In the unknown-size test and the unreachable-data-port test, SIZE gets 550. The control scripts must now read that early PASV, answer it with a throwaway 227 pointing at port 9, and then carry on with SIZE and the real PASV. The comment should say that this PASV is answered and dropped.